The IBT order browser has no test showing it is reachable from the main window. The program's main toolbar should open the IBT order browser as an MDI child when the "IBTORDER" button is pressed. Once the browser is active, pressing the toolbar's "NEW" button should open the order editor ("Ordem de pedido"), including for a user who is not an administrator. This should be pinned by a test so that the wiring between the main window and the IBT screens cannot silently break.

The existing tests in this file exercise FrmIBTOrderViewer and FrmIBTOrderEditor directly, plus the AdoRecordsetXml escaping. Nothing checks that FrmMain routes its toolbar to them. The main window probably looks commands up in MainCommands, so the test has to clear that registry and register MainCommands::IBTOrderViewer with a lambda calling FrmIBTOrderViewer::Open(), the way the program registers it. It then has to clear the registry again afterwards so no other test sees a leftover handler. I set AppContext.IsAdmin to false so the test shows that a plain user can open the browser and its editor. Sibling tests for proforma and expenses follow the same pattern, and I am keeping this one consistent with them.

The test builds a FrmMain inside a scope, so it is destroyed before the registry is cleared. It calls TB_ButtonClick("IBTORDER") and asserts that MdiArea has a current subwindow whose widget objectName is "FrmIBTOrderViewer". For "NEW" the editor is modal, so I queue a modalScripts entry on the test UI that records the dialog's windowTitle. I then expect the title "Ordem de pedido". The test goes in its own anonymous namespace block after the escaping test, and it needs includes for FrmMain.h, MainCommands.h, QMdiArea and QMdiSubWindow. The IBTORDER and NEW handling in FrmMain still needs a look to confirm that the buttons dispatch to the active child.